A peer's shared file list can hold a very large number of files. Today, receiving one inflates and parses it on the window's thread, so the UI freezes for seconds while the list is read. Reading a listing should leave the UI responsive. Messages that arrive after the listing must still be handled in the order they came. If the peer closes the connection right after sending, its remaining messages must not be lost.

Today HandleMessage handles kSharedFileList inline. It inflates the pending payload, reads the FileInfoMap and the attribute table, and emits UserShare, all on the GUI thread. I want the compressed bytes copied out and parsed on a worker, with a QFutureWatcher bringing the result back to this object, where UserShare is emitted. Running the whole read loop off-thread is the other option, but the socket and m_buffers are GUI-thread objects. Only the pure parse moves, so I add a ReadSharedFileList method to the header.

Moving the parse off-thread breaks ordering. Anything after the listing could be handled before UserShare. So SocketBufferInfo gets an m_readingAside flag, and ReadSocket returns early while it is set. The watcher clears it and then calls ReadSocket to pick up whatever queued meanwhile. Closure is the other edge. OnSocketClosed and OnSocketError would dispose of the socket and drop the unread messages. A DeferWhileReadingAside helper sets m_closedAside instead, and disposal happens after the leftover messages are read. The socket may also be gone when the worker finishes, so I hold it through a QPointer and check m_buffers. A listing that fails to parse still disposes of the socket, as before. Tests should check that a listing followed by another message and then a close yields both, in order.